When fbg-station is launched from the desktop menu, it runs in the home folder that the menu starts programs in, so its files end up scattered there instead of in the station's own data folder. Standard Qt dialog buttons also show in English, while the rest of the interface is Chinese. The station should work in its data folder when launched from the menu, and its standard buttons should appear in Chinese.

Today main builds the QApplication, takes the remaining arguments, sets the window icon and desktop file name, and then creates the Tables and the CCorvexDlg. It never changes the working folder. A menu launch therefore leaves the process in the home folder, and relative paths resolve there. Nothing loads Qt's own translations either, so the standard buttons stay in English. I'll add an InstallQtChineseTranslations call from qt_translations.h right after the QApplication exists, because a translator can only be installed once the application object is there. If the translation package is missing, the buttons simply stay English.

The folder switch goes through EnterMenuWorkingFolder from working_folder.h. That helper is meant to act only when the desktop entry signals a menu launch, so a launch from a shell keeps its own working folder. It has to run before Tables and the dialog are built, since they probably open files by relative path. If the switch fails, I print the reason to stderr and carry on instead of aborting. Tests should cover three cases: no signal leaves the folder unchanged, the signal enters the folder, and an unusable folder returns false with a message.